Parameters that carry a parsed description or settings struct are named `spec` in some places. In this resource-collecting helper, the `spec` string should be renamed `desc` so its naming matches the sibling code, which is moving the same way. Behaviour must not change.

Today `collect` takes a string called `spec` of the form type=dir:ext. It finds the first '=' and the last ':', rejects the input if either is missing or the colon comes before the equals sign, and then splits it into a type name, a directory and an extension. The same project is settling on `desc` for these description-like parameters, as with the page frame constructor and the gauge element builders. Leaving `spec` here would make this helper the odd one out. It could also be confused with the many `...Spec` struct types, even though this argument is a raw string.

The change is only a name. Every use of the parameter inside `collect` has to be updated: the `find`, the `rfind` and the three `substr` calls. The parsing logic and the `colon < eq` check stay exactly as they are. Callers pass the argument by position, so they need no edit, though I should still look for any stray mention of `spec` in comments near this function. Any existing test that feeds well-formed and malformed descriptions should pass unchanged. A missing '=', a missing ':', and a colon that comes before the '=' should all still return false.